When an entry is longer than the view window, the browse view and the delete question's page cut it off at the window's last row, and nothing on screen says that more text follows. The last row should mark that the entry goes on, so users know there is more to see. The mark should appear at every window size, including after a resize.

Today the entry page fills the view rows with the entry's lines, tabs expanded, and leaves any row below the last shown line blank. The resize tests pin that. At 80 x 25, row 22 of the long entry shows "line 18" and row 23 is empty. In the delete question at the larger size, row 27 shows "line 23" and row 28 is empty. So a cut-off entry looks exactly like one that ends there. The selection run is moving to a whole-entry object that can scroll with Down and Up, and I want the window to say when there is more below, especially during a question where scrolling is now possible.

I plan to give the window's last row a right-aligned "-- more --". It sits at column 70 in the 80-wide window and at column 90 in the wider one, so it tracks the window width and stays correct after a resize. The test expectations change to that row text. The "grown" case, where all 34 lines fit at 100 x 40, still expects an empty row 35, so the marker should appear only when the entry really is longer than the window.